When a read-only line watch is set, the shift engine still tells it of each line by bare index and record only. The watch then has to look up the record's bytes and the canvas line again, even though the pass already holds both. The fold-undo watch does exactly this on every line. Read-only watches should be given what the pass has at hand for lines with a whole index. They must still be told the same lines, in the same order and by the same records, and the passes must leave the same result.

Today WatchLinesReading takes any LineWatch and only sets the watch and a flag, so moveChainInPlace goes through tellWatch(index, at) whether or not the watch only reads. FoldUndo::before then does its own work for each line. It calls c_.store.peek for the record and finds the canvas line, either from LINEAS items for a whole index or through shownLine. For a whole index, moveChainInPlace already has the record bytes in `line` and the canvas line through hand.line(i). I want the read-only path to pass those along, but only when i is nonzero. Fractional indexes still go through before as they do now.

A flag on the existing watch would not give FoldUndo the extra arguments, so I am making a LineReader subclass of LineWatch with a pure virtual seen(whole, record, bytes, shown). WatchLinesReading will take that type and store it in lineReader, and WatchLines has to clear lineReader. FoldUndo moves its record-keeping into a keep helper that both before and seen call. Its before still handles a whole index that arrives there by peeking and then forwarding to seen. When the record is missing, it only notes the part. Other places that call tellWatch probably still reach before, and I still need to check that.

The existing test compares a plain watch with a reading watch. It has to become a LineReader that logs seen calls into the same list, so the order of calls stays comparable. It should also count any seen call whose bytes differ from store.peek(F_LINEA, record), or whose shown differs from the LINEAS item when that item is loaded and null when it is not. That count must be zero, and the results on the chart must still match.